When questions are imported from the vehicle-specific tables, their chapter numbers come out wrong. The bus, truck and motorcycle subject-one chapters and the subject-four motorcycle chapter get stored as chapters 6, 7 and 8 (the bus chapter keeps 5). Each of these tables is shown in its own bank, so the stored chapter should be its position within that bank. Otherwise the questions land under chapters that do not exist there.

Today kTables gives each source table a chapter number equal to its position in the original numbering. So tb_km1_chapter6_huoche gets 6, tb_km1_chapter7_motuo gets 7 and tb_km4_chapter8_motuo gets 8. The chapter value is meant to be the chapter's number inside the bank that displays the table. The bus, truck and motorcycle subject-one chapters each sit as the fifth chapter of their own subject-one bank, after the four shared chapters. The subject-four motorcycle chapter is the first chapter of its bank. So the truck and motorcycle subject-one tables need 5, the subject-four motorcycle table needs 1, and the bus table's 5 is already right.

I'm fixing the mapping table itself rather than adjusting numbers where rows are inserted, because the struct is the single place that ties a table to a chapter. I'll also add a comment explaining what the stored ChapterID means. Four tables now share the number 5 and three share the number 1, so anything that keys on the chapter number alone would collide. I still need to check that bank selection keeps them apart. A test should import each vehicle table and assert that its rows carry chapter 5, or chapter 1 for the subject-four motorcycle table. It should also check that the shared chapters keep their old numbers.